Some of the JSON files this code replies with can hold a valid document that is not an object, such as a bare number. When that happens, the file's bare value is passed along as the reply. That includes the errors file. Each of these files is meant to be a JSON object. Anything else should be treated like an unreadable file and answer -1 with its usual message, never as a success or a stray value.

Today replyWithFileMarked and errorsFile both load the file with zvJsonFileLoad and hand the result straight to replyWithFile. Any JSON that parses counts as read. A file holding only a number is valid JSON, so it becomes the reply itself. The success mark is guarded by json_object_is_type(*reply, json_type_object), and I believe that guard is the only thing keeping such a reply from being marked a success. The caller still gets a bare value instead of the -1 error. That matters more now that over-wide integers are parsed as doubles, so odd scalar files are no longer clamped into something that looks plausible.

I'll add a small helper that loads the file and, when the document is not an object, releases it with zvJsonRelease and returns null. That way the existing "file unreadable" path in replyWithFile handles it: an empty message for marked files, and "Invalid \"zvErrors.json\" file" for the errors file. Checking once at load time is better than repeating the check at each call site after the reply is built. Tests should cover files containing a bare number, an array, and a string, each answering -1 with no success mark. A valid object file should still be marked a success.